The public data members of the option and timing structs that tests set (StartOptions, LinkTiming, and the clone link's fields) use lowerCamel names. The project's other public members and methods are PascalCase. The radio tests should follow the same convention so that they keep compiling and read consistently with the rest of the code.

The radio tests build a StartOptions from the fixture and then set today, portDevice and timing.completePauseMs/endPauseMs before constructing TfrmMain. Those fields are being renamed to PascalCase across the codebase. StartOptions gets Today, PortDevice, Timing and friends, and LinkTiming gets HandshakePauseMs, EndPauseMs, CompletePauseMs and the rest. The CloneLink members become Port, Observer, Time and Timing. Once the structs change, every use in this test file stops compiling, so the tests have to use the new names. I'm doing a pure rename here, with no behaviour change. The values stay as they are: today stays "20101231" to skip the narrowband check, the port is the simulator link, the missing "no-such-port" path or the pty name, and the pauses stay zero. A compatibility alias or accessor would hide the inconsistency instead of removing it, so I rename outright.

There are other users to update too. The main() setup, the tool timing helper, MainFixture::Options, and any test that fills prompter/fileDialogs need checking. Those two become Messages and Dialogs, and askPassword and sysfsRoot change as well. No new test is needed. The existing upload/download, bad-port and cancel tests must still pass unchanged.